When a Worker connect fails during a read and the reader moves on to another Worker, the warning it logs gives only the error's text. That text leaves out the Worker address and gRPC's own code and message, so nobody can tell why the connect failed. The warning should carry that detail.

Today `replace` logs the worker address and `{"error", error}`, then tries another worker. The error's text leaves out the transport detail, so the gRPC cause never reaches the log. I don't want to fold that detail into the error's text. That same error is returned to the caller when no other worker can be chosen, and its text should stay as it is. Instead I'll add a separate `detail` field to the warning, filled by a helper in the shared detail header. The input stream's `replace_unreachable` gets the same field, so both paths log failover the same way.

Not every error here is a transport error; an authentication failure during connect, for example, is probably a different kind. For those the helper returns an empty string, since their text already carries their status. The connect path should also start recording gRPC's code as well as its message in the detail, not the message alone. A test should make a worker unreachable and check three things: the warning's `detail` holds the address and the status, a non-transport error gives an empty detail, and the error returned after failover runs out keeps its text.